The uninstaller and installer each manage their own run thread by hand on every Start: join any earlier thread, create a suspended one, check its handle, report failure, then resume it. The downloaders already share one run-worker helper for this. The installers should use the same shared worker, so the start and join logic lives in one place and the failure report on Start stays the same.

Today CUnInstaller::Start joins and drops any previous Utils::Thread held in worker_. It then builds a new suspended thread named "UnInstaller" and checks its handle against platform::kNoHandle. On a bad handle it resets the pointer, sends UNIST_CODE_FAIL with kNotStartedValue and returns. Otherwise it resumes the thread. CInstaller repeats the same sequence under the name "ABDEF". The downloaders already hold a RunWorker for this job. I am moving that helper to utils/RunWorker.h under the quibex namespace so the installers can share it. I am not adding yet another thread wrapper.

The worker is now built once in the constructor with its thread name. Start calls StartNew with the same trampoline to Run and sends the failure event only when that returns false. For this to work, StartNew probably has to join the earlier run before starting the next, and it has to leave the worker usable after a failed start. I still need to check that in RunWorker. The headers switch their include and the member type. The downloaders' forward declarations and make_unique calls must move to quibex::RunWorker. A test should check three things: a second Start waits for the first run, a failed start sends exactly one fail event, and destroying the object during a run joins the worker before the child process is torn down.